Saving a transaction to a file records only the checkout section, with the return ID and the instruction token. The payer, billing address, receiver and individual payment details are missing from that file. The host should get these saved too, so the saved file describes the whole transaction.

Right now App_SalvarTransacao wraps its INI writes in the file-local SemErros helper. It writes the return ID and the token under the Checkout section, and it does nothing more. The new Pagamento_SalvarDados member, which lives in the payment code, verifies the instruction by token and then writes the payer, billing address, receiver and payments. Rather than copying those writes here, I call it after the SemErros block. I pass it the same file and Parametros().TokenInstrucao.

That other file also needs the never-let-errors-reach-the-host wrapper, so SemErros moves out of this anonymous namespace into its own header, included here. Otherwise the two copies would drift apart. Pagamento_SalvarDados is Q_INVOKABLE and is called here outside SemErros, so I still need to check that it guards its own body. Tests should pin down that the Checkout keys are still written when verification fails, and that the payment sections appear when it succeeds.